The test helpers are scattered. The HTTP test server lives in one namespace (test_support) and the allocation watch in another (testsupport). The scratch folder helper is included from util/ even though it is test-only. This URL test also makes its own folder under /tmp with mkdtemp and removes it with a shell rm -rf at the end. If an assertion fails earlier, the folder is left behind. The helpers should share one namespace and one support location, and every temporary folder should be cleaned up however the test ends.

Right now the URL tests build a test_support::HttpServer, and the zip test builds a testsupport::RealTimeWatch. The other tests include util/scratchdir.h and use ScratchDir without qualification. SelfSignedCertificateIsRefused creates "/tmp/qorv_tls_test_XXXXXX" by hand through mkdtemp and deletes it only at the very end, with EXPECT_EQ on system("rm -rf ..."). Each ASSERT before that point returns early: the openssl key generation, and probably the server startup. Every early return leaves the key and certificate on disk. The mkdtemp result is also never checked for null.

I am putting the helpers in one namespace, qorvtest, and moving scratchdir.h under support/ next to http_server.h and realtimewatch.h. That way test code is clearly apart from util. In this test I replace the manual folder with a const qorvtest::ScratchDir and build the two file paths with folder.path("key.pem") and folder.path("cert.pem"). I expect ScratchDir to remove its folder in its destructor, so cleanup happens on every return path and the closing rm -rf can go. This is also why I use the RAII helper and do not add cleanup before each ASSERT. I should confirm that ScratchDir really deletes recursively, because openssl writes two files into the folder.

The other test files need the same include change and a using qorvtest::ScratchDir, so their unqualified uses keep compiling. The zintel host test can drop its mkstemp and unlink logic and use ScratchDir::read. The HttpServer header needs its namespace renamed. Other places that use the old namespaces or the old header path still need a look. The existing tests cover this already. Running them should show nothing is left in /tmp, including after a test that fails.